Latency percentiles for a site are read only from histogram buckets, so they can fall outside what was actually measured. A site with a single 9.97 ms success shows a p95 of about 9.86 ms, below its only sample. Sites whose times fall in the same bucket, such as 1.495 s, 1.500 s and 1.505 s, all show one figure, so the slowest-first list cannot rank them. Percentiles should never go below the day's fastest success or above its slowest. Stores that lack the exact extremes for the whole day should keep today's bucket figures.

Today a site's p50, p95 and p99 come from the tallies' latency histogram through HistogramPercentile. That returns the value of the bucket holding the wanted rank, which is accurate to within about 5 %. The bucket value is a representative point, not a sample. With one success of 9'970 µs, BucketValue(HistogramBucket(9'970)) is not 9'970, so the site reports a p95 that never happened. The slowest-first list orders by rvx_p95(i.tallies). For three sites at 1.495 s, 1.500 s and 1.505 s, HistogramBucket gives the same bucket for all three. Their p95 is identical, and their order comes from the tie-breakers rather than their real times.

Finer buckets would not fix this. They would make the tallies larger and still leave a gap between the bucket value and the real samples. What is missing is the day's exact fastest and slowest success. If the store keeps those for the day, a percentile read from the buckets can be clamped into [fastest, slowest]. A single sample then reads as itself, because both bounds are that sample. The three 1.5 s sites each clamp to their own time, so they keep their distinct figures and their order. For a wide spread such as 1 ms to 100 ms, the clamp rarely bites, and p50 stays near 50 ms from the buckets. I would do this in one helper next to HistogramPercentile that leaves the value alone when either bound is missing or the bounds are inverted. The reader's SQL function rvx_p95 should take the two bounds as well, so ordering and filtering use the same clamped figure as the displayed one.

The bounds are only valid if they cover every success of the day. A store made before the range table has no such table. A store where an older daemon wrote the morning and a newer one the afternoon has a range that starts part-way through the day. In both cases the clamp would be wrong, since the true minimum could lie in the morning. So the reader has to report no fastest or slowest, and the percentiles fall back to the plain bucket values. How a partial day is detected belongs to the range code and still needs a look, but the tests must cover it.

Over several days, OverDays merges the per-day ranges. A day without successes contributes nothing to the range. A day with successes but no range voids the whole range, because the overall extremes would otherwise be incomplete. Finish then clamps the merged p50 and p95 the same way.

Beyond the helper, the reader needs to select r.fastest and r.slowest through a join that depends on whether the table exists. SiteInsight gains the two optional extremes, and the worst-first and slowest-first orderings pass the bounds to rvx_p95.

The tests need to pin several things down. For each site, the fastest and slowest equal the exact minimum and maximum recorded. A single sample gives p50, p95 and p99 equal to itself. The spread site's p50 stays within 2'500 µs of 50 ms and its p99 at or below 100 ms. The slowest-first order is c, b, a, spread, one-sample. Two guard assertions should prove the premise: the 1.495 s and 1.505 s samples share a bucket, and the single sample's bucket value differs from it. A second test should drop the range table, and separately empty it and then record again. In both cases fastest and slowest must be absent and p95 must equal the bare bucket value.